Passing `Diagnose` a `DocumentKind` that names no document currently comes back as `kUnreadable`, as though a file could not be read. The caller's argument is what is wrong, so the call should answer `kInvalidArgument`. That lets programs tell a bad call apart from a bad file.

The test file already checks the case. It passes the kind one past the last one, `static_cast<DocumentKind>(count)`, with a real example path, and today it expects `Reason::kUnreadable`. That is misleading, because nothing about the file is wrong. In the new `Diagnose`, an unknown kind's missing binding (`FindBinding` returning null) becomes `kInvalidArgument`, with a detail that gives the number of the kind. A null path comes back the same way through `CheckPath`. The header comment is being changed to promise both.

This test moves its expectation to `kInvalidArgument`. It passes null for the outcome, callback and context, so it also confirms that `Diagnose` accepts all three as null. The same test checks that `DocumentTypeAt(-1)` is null, and that stays as it is. The test also includes `frame/characters.h`, which probably does not give it what it needs any more. It should include `xml/encoding.h` instead, which the new implementation also uses. Another test could also check that the outcome's detail names the unknown kind.